The overview tests repeat the same setup in many places. They open DEMO.CAM and then check by hand that the overview is the active window. They clear the recorded messages and then queue an answer for the next question. They reach into the file chooser for its name field and into the overview's menu for actions. This noise makes the tests harder to read and easy to get subtly wrong. For example, a queued answer can be left beside stale messages. I want these tests shorter and uniform. I also want Save as covered end to end, so that a film name typed in the overview is shown to reach the written file byte for byte.

Today a test that needs the overview in front writes `Editor e(kOpened)` and follows it with `QVERIFY(show_active(e.overview()))`. Every test that expects a question first runs `e.msgs.clear()` and then assigns `e.msgs.answers`, and some skip the clear. The chooser's name field is fetched with `child<QLineEdit>(e.windows.chooser(), "Text1")`. Menu actions are fetched with `menu_action(e.overview(), ...)`. All of these patterns also appear in the desktop and window tests, so helpers on the shared `Editor` fixture pay off across files, not just here. I am extending the fixture's start option from a bool to three stages, so a test can ask for the overview already shown. I am also giving it five helpers: one that forgets earlier messages and queues one answer, one for the chooser's name field, one for a named action, one that opens the scenario editor on a row, and `save_as` with an answer that defaults to No.

I could keep the two-line pattern for answers and only add `save_as(name, answer)`. But the Clear replacement, the delete undo case and the exit and question tests all need "clear, then answer". One helper that always clears is the less error-prone choice. The open question is whether the new clearing in places that did not clear before changes what gets asserted. In the Clear replacement and in `openAndClearAskFirst`, the test then compares `e.msgs.texts()` to exactly one question, so dropping older messages only makes that comparison stricter in the right direction. In `openThenSaveAs`, the final `save_as("MyCamp", Answer::Yes)` now clears as well. Nothing after it reads the message list, so that is harmless.

The loop in `openThenSaveAs` counts questions asked, one for No and two for Yes with the bad path. That count relies on the clear happening inside `save_as` before the trigger, and the helper does it in that order. In `saveWritesTheOwnFile` I am dropping the bare `e.msgs.clear()` before the Łódź folder part. I still need to confirm that the following step starts from a cleared list, probably through `save_as` or `answer`, so that the exact texts it compares are not polluted by the earlier Ctrl+S message.

The real coverage gain is the film name. `openThenSaveAs` now types "won" into Text3 before Save as. The comment states the rule: the typed name reaches the record at Save as, and the prestige typed is folded and stored when Save as takes focus from the field. The byte expectation then needs more than the prestige bytes at offsets 2 and 3. The win_smk field starting at offset 4 must also hold "won.smk" padded with zeros to 20 bytes. Other tests already show that typing a bare name gets ".smk" appended, so "won" should become "won.smk".

Switching the test to start with the overview shown replaces its explicit `show_active` check, which also has to hold before typing into the fields. The later overwrite of Old.CAM compares against the same `expected` string. So it now also pins that the name survives a second write through the double-click path.

Elsewhere I am only replacing the long forms with the helpers: `e.chooser_name()`, `e.action("Mexport")`, `e.action("Msave")`, and the move to `kShown` in `saveWritesTheOwnFile` and `openAndClearAskFirst`. Behaviour under test stays as it is. The tests should keep pinning the question counts, the exact message texts and the byte-for-byte file contents, now including win_smk.